The pile class is still called TPile, while its neighbours (Card, Table, Session) carry no prefix. That makes every signature that takes a pile, including the layout and scroll-bar functions, read inconsistently. I want the pile type to follow the project's plain naming everywhere it is declared, forward-declared or used, with no change to behaviour. This matters now because more code is about to be written against it.

Right now the layout code takes a TPile& everywhere. That covers the four style helpers in the anonymous namespace (fan 401, stack 402, top three 403, closing stack 404), the public LayOutPile dispatcher that switches on LayoutStyle, and UpdateScrollBars. None of these bodies depends on the type's name, only on its members: Horz, Vert, Direction, Count(), Cards(), LayoutStyle. So in this file the work is purely about signatures, and the placement and scroll-bar logic stays exactly as it is.

I could add a `using Pile = TPile;` alias and migrate gradually. But that leaves two names for one type indefinitely, and the odd one would keep showing up in new code, so a full rename is cleaner. It has to reach the matching header declarations of LayOutPile and UpdateScrollBars. It also has to reach the `class TPile;` forward declarations in several headers, the OriginPile member of Session, the make_unique and static_cast uses in the pile-line loader, the redeal-status helpers, and the test helpers PutCards and Describe plus the Table tests.

One collision needs care. PileWidget has an accessor named Pile() that returns the pile. Once the class itself is called Pile, that member function would hide the type name inside the widget's scope, so the accessor needs a different name, and every caller of it must be updated. I'll grep for remaining TPile spellings, including comments. No new test is needed for this file. The existing layout, table and redeal tests should compile and pass unchanged, which confirms the rename altered nothing observable.